When a WebM clip encoded with AV1 has to fit a byte budget, the result is unreliable. SVT-AV1's one-pass bit rate control lands far from the rate asked, and it lands differently on each run, so the same clip and budget can give different sizes and need extra encodes. AV1 clips should fit their budget dependably, landing close under it (about 85–100%) in a few full encodes (at most four), with the same result every time. The summary should state the quality actually used, since a bit rate means little for AV1.

Today ClipWithinBudget treats every video format the same way. It makes a first encode with the pictures' bit rate aimed at the budget less the sound and the container. It makes a second encode when the first came in under 85% of the budget or over it: two passes for H.264, and for VP9 a single pass with the rate corrected by how far the first was off. A third encode, aimed well below, follows only when both are over. An AV1 WebM falls into that same single-pass path. The trouble is that SVT-AV1's one-pass rate control misses the asked rate unpredictably, and because its threads race its rate control it does not miss the same way twice. So the correction based on the first attempt's error tells the second attempt very little.

The rate factor, on the other hand, gives the same bytes on every run. Across the useful range each step up shrinks the pictures by about an eighth. In logarithm that is roughly 0.12–0.14 per step between factors 35 and 55 on film-like clips, and steeper towards 63. That makes the factor a good thing to search on. I'll set a default slope of 0.13 and a function, Av1FactorFor, that predicts the factor turning a measured size into a target size, clamped to 23–63. The search starts from the factor that RateFactorFor gives for the asked quality. That function now returns a double, so I cast it, since AV1 takes whole factors. Before any full encode, EstimateClip with the real sound rate gives an anchor size from three one-second parts. Each full encode then goes to the predicted factor. Once two measures are at least two factors apart, the slope is re-measured from them, clamped to 0.07–0.25 so that noise cannot send the next guess wild.

Several edge cases need guarding. Rounding can predict the same factor again, so each new attempt must move at least one step the way the budget lies: lower when the last one fit, higher when it was over. A factor already tried, or one outside 23–63, ends the search. The loop stops at four encodes, or as soon as an attempt fits and comes to at least the lowest share of the budget. If no factor tried fits, I fall back to one bit-rate encode at kLastAim so that tiny budgets still have a chance. A failed convert stops everything.

The convert lambda needs an optional factor. When it is given, videoBitRate is zero and output.quality is set to the quality that maps back to that factor: 2.5 × (63 − factor), clamped to 1–100. Each Attempt records its factor so that the reported SizeSettings can give quality for AV1 instead of kilobits. The H.264 and VP9 second-encode logic must run only when the clip is not AV1.

Elsewhere, the CLI summary decides whether to append the encode count by checking kilobits > 0, which would hide it for AV1. It should test whether the format is video instead. The encoder now sets crf as a number, which the fractional H.264 factor needs anyway.

Tests should pin down that the result is never over budget and that AV1 needs at most four full encodes, alongside H.264's two. They should check that the codecs come out as av1 and opus, and that a budget too small for the sound and container is refused as TooLarge with no file left behind. Film grain is the hardest case: the AV1 result there should land within 85–100% of half the plain size.